At high display scaling, the graph curves (the EQ response lines and the compressor curve) come out as thin single-device-pixel lines. They look much lighter than at 100 %, where they are one logical pixel wide. Also, when a widget is rendered into a picture whose pixel ratio differs from its screen's, the device-pixel drawing uses the wrong scale. Curves should look as heavy as at 100 % and still be placed to the nearest device pixel.

Today `ratio()` reads `devicePixelRatioF()` from the painter's device. That is wrong when a widget is rendered into a picture of another ratio: the device reports its own ratio, possibly 1, while the painter is actually scaled. I'll take the scale from the painter's `deviceTransform` instead, using the length of its first column (the hypot of m11 and m12), with a floor of 1, and return 1 for an inactive painter. Inside `TDeviceScope` one unit is one device pixel, so a width-1 pen is a single device pixel wide. That is why `drawSegments` and `CEqCurve::drawGraph` produce hairlines at 200 %.

I don't want to drop the scope. It exists so that positions snap to single device pixels. Instead, the scope gets `logicalPen`, which scales the pen width by the ratio. A width of 0 (cosmetic) is treated as 1 so it doesn't vanish. Callers apply it after entering the scope: `drawSegments` wraps the painter's current pen, and the EQ curve wraps `onePixelPen`. Any other callers of `TDeviceScope` that set pens probably need the same look, and the comments in the header and at the call sites should be updated to match. A test should pin these down: at ratio 2 a width-1 pen becomes 2 and width 0 also becomes 2; at ratio 1 widths of at least 1 are unchanged; and `ratio()` follows a painter scaled by 2 even when the device's own ratio is 1.